When the port is opened for overlapped I/O, a write to a device that has stopped taking data, for example behind stuck flow control, still blocks the caller until the write time-out runs out. That freezes whatever thread called it, often the UI. Overlapped writes should return at once with the bytes the port took. The rest should reach the device later, in order, within the write time-out. Anything that cannot be sent because of the time-out, an unplugged device or closing the port should be dropped and counted, never lost silently. Callers should be able to see how much is still pending and how much was dropped.

Today WritePort has one path whatever the options say. It builds a deadline from timeouts_.writeTotal plus writeMultiplier times the count and keeps writing until everything is out or that deadline passes. With EN_OVERLAPPED set, the caller can therefore sit there for the whole time-out while a stalled peer fills the line's buffer. QueueWrite with the transmit buffer has much the same exposure, probably through the transmit worker's sends, and I still need to check that path. The cause is plain: the write waits on the device in the caller's thread.

I will split WritePort. Without overlapped I/O it stays a blocking write bounded by the same deadline, moved into WaitingWrite and WriteDeadline. With overlapped I/O, a non-blocking helper, WriteAvailable, writes what the fd takes right now and treats EAGAIN, EWOULDBLOCK or a zero-byte write as "stop here". Whatever is left goes into a queue of pending writes, each carrying its own deadline and a ticket. One background worker sends the queue in order and drops any entry whose deadline passes. Ordering is the subtle part. A new overlapped write must first try to flush the queue and may only touch the fd when the queue is empty. Otherwise its bytes could overtake older ones. The mutex guarding the queue is held only around writes that cannot block. I chose one long-lived writer over a thread per write or a shorter blocking wait. A thread per write would break ordering, and a shorter wait still blocks the caller.

Closing needs care. With EN_FLUSH or EN_FLUSH_ALL, ClosePort should wait within its bounded deadline for the last ticket issued, then for TIOCOUTQ to drain. After that it stops the pending writer and drops whatever is still queued, adding those bytes to the dropped counter. When the device is lost, the pending bytes are dropped as well and later writes return 0. Two small matters come with this. First, MsLeft casts a millisecond count to int, and a far-off deadline could overflow it, so I clamp it to INT_MAX. Second, the new worker is one more thread that can reach the notification functions. A subclass that overrides them must close the port in its own destructor, so I document that and assert it in the base destructor when workers are still running for a subclassed object.

Callers need to see the outcome. I will add PendingWriteSize and DroppedWriteBytes next to TotalWritten, keeping the invariant that written plus dropped equals what was handed in.

For tests, a pseudo-terminal whose master end nobody reads stalls after a few kilobytes. I register it under a port number so OpenPortNumber finds it. I will push 64 chunks of 4096 bytes through five option sets, direct and queued. Every call must return within 250 ms, at least one must be short, and TotalWritten must stay below the stream size while the device is stalled. Then I drain the master and expect every byte in order. TotalWritten must reach the full size, with nothing pending and nothing dropped.

A second test writes 256 KiB and then either closes the port or unplugs the device. Closing must finish within kThreadStopMs. Unplugging must post exactly one WM_SERIAL_ERROR, empty the queue, set DeviceLost, and make further writes return 0. In both cases the dropped count must be positive, and written plus dropped must equal the stream size.